When another program changes the shared presets first, or holds the data folder, an edit from the editor (save, new, rename, delete) is quietly refused. The user sees nothing happen and gets no reason. The editor should be able to learn, once, why the last edit of this instance changed nothing, so it can tell the user.

Today each edit entry point, such as WriteModularParameter, WriteModularParameterAt, NewFichier, NewBanque, NewInstrument and the EcritureNom* renames, opens a PresetTree::FolderEdit. When folders.ok() is false it returns 1 or just returns, and the reason is lost. The tree keeps its own refusal text in LastRefusal(), but that text belongs to the tree, and the tree is shared. So I want each instance to keep a copy of the refusal from its own last edit. I put it in fEditRefusal, guarded by the tree lock. A small helper, held(), wraps folders.ok(), copies ptree->LastRefusal() when the folder is not held, and passes the boolean on. That keeps every call site a one-word change instead of repeating the copy at each return.

Clearing matters. TreeEdit's constructor clears the text only when fPositionEdits goes from 0. That way an edit nested inside another, such as NewFichier calling WriteModularParameter, does not wipe what the outer edit already recorded. takeEditRefusal() takes the lock, swaps the string out and returns it, so each reason is read once. A default in the plug-in interface returns an empty string, and the editor and host bridges pass the call through. A test should refuse an edit and check that the text comes back once, then empty. It should also check that the next successful edit clears it.